The player sends stereo 3D and VR/panorama settings (3D on/off, effect, layout, eye pair, VR mode, view, device, monitor, caps, quality), but the mpv-based engine has no ids for them and ignores them. It needs to honour them so 3D and 360° videos display correctly. Subtitles also need to stay readable on a split 3D picture.

The config id header lists the numeric ids the engine recognises: picture ids such as FlipVertical through Comparison and then OpenGl, and subtitle ids up to SubtitleRenderMode at 2110. It has nothing between 306 and 313 and nothing in the 24xx range, so applyConfig has no case for these values and they never reach mpv. I am adding Stereo3d, Stereo3dEffect, Stereo3dLayout and Stereo3dPair at 308 and 310–312, and VrMode, VrView, VrDevice, VrRedrawInterval, VrMonitor, VrCaps and VrQuality at 2402–2405, 2407, 2408 and 2410. The numbers have to be exactly the ones the player sends, so the gaps stay as they are and I do not renumber to fill them.

The ids are only the hook. In applyConfig, the 3D ids and most VR ids rebuild the filter chain through applyVideoFilters, and the picture-mode filters go first in that chain. VrView goes to its own applyPanoramaView path. SubtitleRenderMode now changes subtitle visibility, because subtitles are drawn separately for each half of a 3D picture. VrRedrawInterval gets no case in the applyConfig switch, so I still need to check how it is used, probably to pace redraws. Tests should confirm that each id maps to the right handler, and that sending the same chain twice does not rebuild the filters.